A song with a damaged stretch in the middle should still play past it, and the library that decodes MP3s should not print anything of its own while that happens. Today this is only checked for stretches of zero bytes. When the damaged bytes happen to look like MPEG layer II frames, libmpg123 reports its trouble decoding them on standard error, and that output ends up on the service's console. Such files should play as quietly as the zero-filled ones, with their length still close to the intact song's, whether it comes from the LAME/Info header or from counting frames.

PlaysOnPastADamagedStretch builds a 3 s tone MP3, inserts a run of zero bytes a third of the way in, and checks three things. No more samples come out than from the intact file, but more than nine tenths of them. The reported duration is also more than nine tenths. The rows cover an Info tag with 3000 bytes, and no tag with 3000 and with 100'000 bytes. Zeros never look like a frame header, so the decoder simply resyncs past them. Bytes that form plausible layer II headers are different. libmpg123 tries to decode them, and for a header it cannot honour it prints a message to standard error unless it is told to keep quiet. The header the test builds is described as 48 kHz, 32 kbit/s, joint stereo with the highest stereo bound, which asks for more subbands than the 8 that the layer II table of that bit rate has.

The fix probably belongs where the handle is set up, in configure(), so that the library stays silent for every file. Catching or redirecting stderr around each decode is the alternative, but it would be process-wide and fragile, and it would only hide output from the library rather than stop it at the source. Errors the code itself needs still come back through return codes. I also need to check that frames which fail to decode cost only their own span, and that frame counting for tagless files does not stop on them.

The test gains a flag for layer II damage. It fills the stretch by repeating a 96-byte frame until the run reaches the row's size, and it adds rows of 96 × 20 bytes both with and without the Info tag, so both length paths are exercised. The existing rows keep zero-byte damage. Standard error is captured with CaptureStderr across building and decoding the damaged file and must come back empty. The existing bounds on samples and duration still apply, and the trace message names the layer II flag so a failure shows which row caused it.